The Python error docstring lists every value that an error's kind attribute can take. The library can now report values nested too deeply, with kind "nested_too_deep", but the docstring does not list it. Users who match on kind strings need the documented set to be complete.

The docstring kErrorDoc lists the kind names: "parse", "invalid_literal", "empty_path", "not_a_table", "key_path_too_long", "missing", "key_syntax", "not_an_array", "out_of_range", "no_match", "not_a_member", "invalid_utf8" and "too_large". On the C++ side, kind_name now maps Error::Kind::NestedTooDeep to "nested_too_deep", and too_deep builds that error with the offending name as key. So Python users can receive a kind value that the documentation never mentions. I am inserting "nested_too_deep" directly after "key_path_too_long", which matches the order of the switch in kind_name, and I am reflowing the nearby string literals to keep the lines a sensible width.

The wording about key, line and column stays as it is. A too_deep error sets key to the name and leaves the location empty, and that already fits "None where the fault has none". I should check whether any other docstring or the project's docs also list the kinds. A test could build input nested past support::kMaxDepth and assert that the raised error's kind is "nested_too_deep" and that its key matches the name.